Once any file's first read in a scan waits on the device, every file after it is told not to read ahead before its first read, even files the page cache serves whole. The setting is a process-wide latch that is never cleared, so a run that mixes cold and cached files advises the kernel about files it never had to wait for. The advice should follow each file's own read: a file read from memory should get none, however many files before it waited. This should match how the worker threads now follow each thread's own reads.

Right now ReadFirst checks a global atomic, readsWaitOnTheDevice, before anything else. If it is set, the file gets POSIX_FADV_RANDOM before its first read. If it is not set and the read turns out to wait, either because the RWF_NOWAIT read comes back short or EAGAIN, or because the timed read took longer than kDeviceWait, ReadWaits sets the flag and advises the file. It only advises when the file was not advised already. In this file the flag is only ever stored true. After the first read that waits, every later file is advised up front, whether or not its data is in memory.

That latch is the problem. The comment claims a run served from memory is never told, but a run that is only partly cold gets told forever, and so do the fully cached files in it. The worker pool is moving the same way. It now allows one extra awake thread per thread whose last read waited, and sends a thread back to sleep when its own read came from memory and more threads are awake than that allows. A run-wide sticky flag here would contradict that per-read view.

So I am dropping the flag. ReadWaits takes only the descriptor and always advises. ReadFirst no longer advises before the read. On the RWF_NOWAIT path the advice comes after the non-waiting read has come back short and before the read that must wait. On the timed path it comes after the read that waited, as before. The cost is real and I want it stated in the comment rather than hidden. The old reasoning said that a read missing the cache starts read-ahead even when it does not wait. With per-file advice, the first non-waiting read of a cold file may still start some read-ahead before the advice lands. I accept that in exchange for never advising cached files. The alternative the code suggests is to keep the flag and add a way to clear it. That still advises files on the strength of other files' reads, so I am not taking it.

The details still matter. ReadWaits must keep saving errno around posix_fadvise, because the failing read's reason is what callers see. The beforeWait callback still runs before ReadWaits on the non-waiting path. The `<atomic>` include goes, since nothing else in this file uses it. The comment above ReadWaits needs rewriting so it describes per-file advice and no longer talks about the run being marked.

For tests, advice is hard to observe directly, so I would pin down what is observable. ReadFirst should return the same bytes and the same `waited` value for cached and uncached files. A failing read should leave errno as the read set it, not as posix_fadvise set it. If the project has a seam for the advise call, a test should check that a cached file read after one that waited is not advised.